The handlersThatConnectOrDisconnect lifecycle test is unreliable: when the test ends and the client is torn down, its connect/disconnect handler can still run and read state that no longer exists. The test should end cleanly, with well-defined behaviour and no reliance on luck.

Right now the `act` lambda captures `armed` and `acted` by reference, but both are declared after `host` and `client`. Locals are destroyed in reverse order, so the flags go away before `client`. The handler stays connected until the client is destroyed. If the client's destructor disconnects and emits the signal on the way out, the lambda runs its `!armed || acted` check against dead stack variables. That is undefined behaviour. It may pass quietly or fail at random, and a stack-use-after-scope check would probably catch it.

I could disconnect the handler before returning, give the connection a context object that dies first, or hold the flags in shared state. Each of those adds code and leaves a way to forget it. The simplest fix is to declare both flags at the top of the function, before `host` and `client`. Then they outlive every object whose teardown can fire the handler, and a short comment explains why the order matters. The lambda body and the data rows stay as they are. A sanitizer-enabled run should pin this down: every row, including those where the destructor's disconnect emits, should finish without any access after scope ends.